The public header does not say how extraction handles Windows device names such as CON, NUL or COM1 used as a path component. It also does not say what happens to an existing file when an entry fails partway or its CRC does not match. ZipAddMemory is silent on whether an empty entry may be added with a null pointer. Callers need these rules written down so they can rely on them.

Right now the UnzipItemToFile comment promises 0x10000 only for names that could leave the base folder: a ".." component, a drive letter or a leading separator. A name like "docs/NUL.txt" stays inside the folder, but Windows opens the device instead, so the reader now rejects such components too. The comment says nothing about the output file. If extraction writes straight to the target, a truncated stream or a bad CRC would destroy a file that already existed. I want the documented rule to be this: the data goes to a new file in the target's own folder, and it replaces the target only once the whole entry has arrived with a matching CRC. Writing in the same folder keeps the replace on one volume. On failure the temporary file has to be removed, so no stray file is left.

The device list I document is CON, PRN, AUX, NUL, COM1-9 and LPT1-9, as any component, with or without an extension. COM0 and COM10 are not in it. Whether the match ignores case still needs a look. For ZipAddMemory I only extend the contract: data may be null when cb is 0, giving a stored empty entry. I still need to confirm that the implementation accepts a null pointer in that case.

The return-code lists stay the same. Tests should cover four cases:
- A CRC mismatch over an existing target leaves the target byte-identical and leaves no extra file in the folder.
- "a/CON/b" and "LPT3.log" give 0x10000.
- A normal extraction still overwrites the target.
- ZipAddMemory with a null pointer and a size of 0 round-trips as an empty entry.